The same "civil date and time to the minute" shape is defined three times: once for the system-clock JST reading, once for a clock abroad on the chart title, and once as loose fields on the chart heading itself. Copies like these drift apart, and values cannot pass from one to another without field-by-field copying. I want one shared type used everywhere, with chart titles that read exactly as they do today.

Today `app::JstMinute` holds year, month, day, hour and minute, and so does `view::LocalClock`. `view::ChartHeading` repeats the same five ints inline for the JST moment. Each copy has its own defaults. `chartHeading` fills the heading one field at a time and then builds a `LocalClock` from `astro::LocalDateTime`. The three are one concept, a civil minute with no zone attached. A natural home is beside `CalendarDate` in the astro calendar header, since that header is at the bottom and both app and view can include it. I'd rather not keep `LocalClock` as an alias, because an alias still leaves two names for one thing. I'll give the type a defaulted `operator==` so tests can compare whole values.

`ChartHeading` gets a `moment` member and its `localClock` becomes an optional of the shared type. `chartTitle` reads through `h.moment`. It keeps its rule of printing the local year only when it differs from the JST year. `jstFromSystemClock` and its callers switch types. In the paper-chart test, the heading is set with one aggregate and the local clocks are built as the shared type. The expected title strings must not change. That covers the date-line case where the local year differs, and the case with an empty name and unknown latitude.